The board window drives the die roll animation itself, mixing drawing, timing and input blocking in one large form. This makes the roll hard to reuse and hard to test. The die widget should run its own rolling animation, drawing each value from a supplied random source and showing it. The caller should keep control of timing and should be able to stop the roll early.

Today BoardDie can only show a face. ShowFace sets the fill colour and the pip visibility for a value, and the animated roll has to be built up by the board window around it. The window is being split up: busy-input handling, layout constants and turn logic are moving out. So the roll loop belongs on the die, and the window should only supply the pacing. I add Roll(faces, random, round). For up to BoardTimings::DieRounds rounds it calls round(false) before the draw, takes a value from BoardGame::DrawDie with the given RandomSource, shows it, and then calls round(true). If either call returns false, the loop stops.

The callback keeps waits, pauses and aborts in the caller rather than in a timer inside the widget. The value returned is the last one drawn. If round(false) fails on the very first round, nothing is drawn and the 1 it starts with is returned. The caller will probably need to handle that case. Tests should fix that the result is the last shown face, that an early false stops further draws, and that the number of rounds is capped at DieRounds.